A few lines in the URL-detection fuzz target run past the project's line-length limit: the mail-address regex, the construction of the word under the cursor, and the check that the match is unchanged across columns. The other fuzz sources have the same problem. The wanted outcome is that the fuzz code fits the limit and reads like the rest of the project, with the fuzzer's behaviour unchanged.

This fuzz target builds a reference answer, LooksLikeUrl, from the mailRule and hostRule regexes. It then walks each column of a row and checks the matcher against that reference. Three lines go over the limit. The first is the mailRule declaration, where the whole pattern sits on the line with the declaration. The second is the std::string word built from row.get() plus start, with length end - start. The third is the FUZZ_CHECK that compares current with m on found, StartCol and EndCol. I only re-wrap them. The regex literal moves whole onto its own continuation line. I do not split it into adjacent string literals, because one unbroken pattern is easier to compare by eye and cannot pick up a stray character at a seam. The word's length argument goes on the next line, aligned under the first argument. The check breaks before the && so the conditions stay readable.

Nothing else in this file has to change. The logic, the checked conditions and the messages are meant to stay exactly as they are. The sibling fuzz sources get the same wrapping, plus the renamed wait helper, so the whole directory passes the formatter. For testing, the fuzzer should build and run over its existing corpus with the same results as before, and a formatting check should report no lines over the limit.